The keychain note test checks only one thing about forking while a pile of notes is being folded: after the fork, the pile is not yet fully folded. That does not rule out a fork that waits through many rounds of folding, which would stall any fork for as long as the pile lasts, especially on a busy machine. The test should show that a fork asked for well after any caller waits for the round already under way, and at most the next one. It should hold however many rounds are left, and when each step of a fold is slow.

Right now the fault hook returns early unless we are watching a path under `watched`. It also returns early once `folding` has already been set, so it only ever acts on the first step it sees. On that step it holds the fold until `calling` is set, then sleeps a bit so the caller ends up waiting for the lock. After the caller reads `value("a")`, the test forks once, has the child exit at once, and checks that `notes()` is still larger than `theirs`. That catches a fork that waits for the whole pile. It says nothing about a fork that sits through several rounds, because the pile may simply be big enough to outlast it.

To bound the wait, I need to see how much folding happens between asking for the fork and the child starting. I'll have the hook count every step in a static `steps` before the `folding` check, so each step counts and not just the first. In the child, `steps - asked` is how much folding finished before the fork took effect. Since `steps` is read in the child, the count is the parent's value at the moment of the fork. The child can only report through its exit status, which holds eight bits. So I divide by 16 and cap at 255, and the parent multiplies back. Integer division only under-reports by fewer than 16 steps, which is fine for an upper bound.

A single fast fork can slip in between rounds and prove nothing. So I add a `slow` flag that makes each step sleep 100 microseconds, like a loaded machine. I wait 150 ms so the fork comes long after any call, then fork five times, 20 ms apart. Each child must report no more than three rounds' worth of steps, and I take a round as `platform::NoteSet::kMaxFold + 3` steps at most. That allows for the round under way, the next one, and some slack. The bound relies on a round never exceeding that step count, which I still need to confirm against how the fold counts its steps.

After the loop, `notes()` must still be larger than `theirs`, which shows the forks never waited for the whole pile. Then I clear `slow` so the join and the final equality check run at normal speed. The fork-handling logic in the note set probably has to change as well so a fork yields between rounds. That needs a look alongside this test.